Each benchmark program currently carries its own copy of the same helpers. These are the message service that records texts and answers every question Yes, the fatal-error exit that appends SQLite's message, and the accessor for the program's SQLite connection. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition, and their behaviour should stay exactly as it is.

In this benchmark, the anonymous namespace defines a Recorder class deriving from MessageService. It appends every Information, Warning and Error text to texts and returns Yes from YesNo and YesNoCancel. The namespace also holds Fail, which prints the reason and, when given a db, sqlite3_errmsg, then calls exit(1), and ProgramDb, which wraps DBMgr::HandleOf on the manager's connection. Another benchmark has identical copies. I am moving all three into the shared BusyShop source, next to OpenBusyShop. Fail and ProgramDb become inline, and the recorder is renamed RecordedMessages, a clearer name once it is shared. That source therefore needs DBMgr.h, MessageService.h, sqlite3.h and cstdlib.

Here the only textual use left to edit is in main, where the msgs declaration changes type. The remaining calls to Fail and ProgramDb resolve to the shared versions. I still need to check that the shared definitions are visible at this point and that no local name shadows them. Nothing should behave differently. A build and run should show the same recorded messages, the same auto-Yes answers, and the same stderr text and exit code when something fails.